Three near-identical SQLite statement wrappers live in the codebase: the IM database's nested class, the dev server's store, and the download module's. They differ in binding, stepping and error handling. Fold them into one shared wrapper so every SQLite user behaves the same and logs failures.

SqliteDb declares its own nested Statement. It has two constructors: one prepares a statement from SQL, and one wraps a cached sqlite3_stmt, which it resets rather than finalises when done. It also has indexed bind, step, run, text, int64 and integer. The dev server store has a different class, with auto-incrementing bind and a run() that returns the change count. The download module's SqlStatement uses next and exec. I am moving that download class into platform/sqlite and extending it so it can take over both roles. It gains the cached-statement constructor, whose destructor resets and clears bindings instead of finalising. It also gains step and run names, a changes() accessor, and logging when prepare or step fails.

In this header the nested class becomes an alias, `using Statement = SqlStatement`. Existing callers keep the name SqliteDb::Statement. I still need to check that the shared class provides everything they call, including text, int64, integer, ok and bind(int, int). The dev server switches to bindNext and int64. Tests should cover three things. A cached statement must be reusable after it goes out of scope. A statement that has failed must not be stepped again. run() must report false on an error.